When a run is killed while it works, for example interrupted during a long solve, the report it was replacing is already gone. The report file is truncated at startup, and so is any VTK file named with --vtu, just to check that it can be written. A run should leave the previous files whole unless it finishes writing them. A run that stops early on its own should still keep the report written so far, as the classic program does. The run should also refuse, before any solve, to use one file for two of its outputs, and write errors should give the system's reason.

Today main opens the report with textio::openUnknown(outName) before READIN. That truncates the old report at once. The --vtu name is also opened early, only to prove it is writable, and that truncates the old VTK file too. From then on, the files on disk are whatever the run has flushed so far. When a read fails, the comment relies on the ofstream flushing as it is destroyed, so the echoed records survive. The final check flushes and tests the stream. So the only way the previous report can survive is for the run to finish, and a kill signal during the solve leaves a partial or empty file. The checks between files are also patchy. refuseInput compares the report and the VTU against the data file and against --media. Nothing compares outputs with each other, such as --vtu naming the report itself. Nothing covers the second file VTUOUT writes, whose name comes from VTUPTS(OPTS.VTU).

The fix I want is write-then-rename. textio::OutFile writes to a temporary file beside the target. commit() renames it into place, and destroying it without a commit removes the temporary file. Because it derives from std::ostream, OutUnit can wrap it just as it wrapped the ofstream. The VTK writer, the mesh tool and the picture writer each currently close an ofstream and test it, and they can switch to commit() the same way. I prefer this to keeping ofstream and restoring a backup on failure. A kill gives no chance to restore anything, while a rename that never happened costs nothing.

main then has to decide when a partial report still counts. A textio::Stop is the program ending on purpose, and the classic behaviour keeps what it wrote. IoError, bad_alloc and library failures already leave the echo in place today through the flushing destructor. So every catch path calls a small keepReport lambda that commits the report if it was opened. An uncaught kill commits nothing. keepReport has to handle two edge cases. First, the report may not exist yet when Stop comes from option or file name handling, so it checks the optional. Second, the commit itself can fail, so it prints the error and returns false, and a Stop then ends with status 1 rather than its own status. The normal path commits with the same "writing the report failed" wording as before.

For the name checks, I collect the outputs: the report, plus the VTU name and its VTUPTS companion. I also collect the inputs: the data file, plus --media. Each output is refused against every input and against every earlier output, and refuseOutput covers the output-against-output case. The early writability probe becomes an OutFile that is opened and then discarded for each VTK name, so a bad folder is still reported before the solve without touching the old file.

The command-line test for "--vtu=no-dir/x.vtu" has to expect the system reason appended, "(No such file or directory)". New tests should pin down several things. A run given the report's own name as --vtu is refused. A VTUPTS name that collides with the report is refused. An early Stop keeps its partial report. A probe of an existing VTU leaves its contents unchanged.